The image-limit test, where a body inflates to 2 GiB and must be refused, bounds wall-clock time. On a loaded machine that bound can fail even when the updater stops at the limit as it should. Going further, the bound is loose: 3000 ms against an early-refusal run of about half a second, so a regression that inflates the whole body might still pass. The test should bound the updater's own work, unaffected by machine load, closely enough to catch that regression.

Right now the test reads std::chrono::steady_clock around s.Run and checks the elapsed milliseconds: under 3000 in the normal build and 30000 under sanitizers. Wall-clock time counts scheduling and contention from everything else on the machine. So the margin has to be wide, and a wide margin can't tell a half-second refusal from a run that inflates everything. A wall-clock bound like this is loose where it needs to be tight and fragile where it needs to hold.

What I want to measure is the CPU time the updater process uses, because machine load barely changes it. RunResult already carries peakRssKb. I plan to add a cpuMs field next to it, filled from the child's resource usage after the wait. That helper is in another file, and I still need to check how it reaps the child and that user and system time are both counted. With CPU time the test can drop chrono completely, including the include.

From what I expect, refusing at the limit costs about 230 ms of CPU, and inflating the rest raises it to about 1200 ms. A bound of 600 sits well between the two. It fails if the limit check is moved or skipped, and it leaves headroom for slower hardware. Sanitizer builds keep freed buffers and slow the inflate, so they keep the loose 30000 bound, as before. The comment above the test should say CPU time, and the comment at the check should give these two figures.